The gallery test that captures every window the program shows still leaves out two of them. One is the heat-pump selection page of the master-data sheet, which the heat pumps command opens before any project is loaded. The other is the photovoltaics page of a project, which its own command opens. Both should be captured the way a user reaches them, with a check that each one is actually filled with entries and is not empty. Without that, changes to how these pages look or fill can slip through unnoticed.

Today the gallery test walks through the program's windows by running the real commands and taking a picture of each resulting widget. Master-data pages already get this treatment before a project is opened. Project pages such as the dimensioning wizard's result page get it after the first project has been opened. The heat-pump selection page (CWP1Page) and the PV page (CPvPage) have no picture and no check that their lists hold anything.

The heat-pump page is simple. Command 32834 shows the master-data sheet. I assert the sheet is visible, and on failure I report the collected messages. Then I switch to the page with setActivePage(GetWP1Page()), expect list control 1100 to have entries, save it as picture "212", and hide the sheet. I go through setActivePage rather than building the page myself, so the picture matches what the program shows.

The PV page is harder. Command 32864 is enabled only while the document has the Pv data page and a heat pump, and the first library project probably names no PV plant. Saving to the library project is not an option. So I change the document only in memory: I set idPhoto to IPv::GetBiboAnlagenName(), initialise that plant through the plug-ins, and call UpdateProjektBearbeiten so the data pages are recomputed. That requires the document to expose its plug-ins, which is why GetPlugins on the document is needed, along with the command table entry for 32864 that calls OnPvDaten. A library plant is shown locked, and the comment above that step should say so. I don't rely on the command succeeding silently. I assert HatDatenSeite(EDatenSeite::Pv) first, then assert that the sheet's active page is the Pv page, with the messages shown on failure.

What the test should pin down: both pages open through their real commands, and the heat-pump list (1100) and the PV module list (1500) are not empty. Afterwards each window is hidden: the master-data sheet with hide(), the project sheet with VersteckeSheet() followed by a wait. That keeps later steps, such as the cost-comparison sheet, starting from a clean state. The PV page's own behaviour, like saving and refusing yield shares above 100 in total, belongs in its separate unit test, not here.